The case model still carries display state. It owns the colour table behind the section's colour indices, and the header pulls in scene and GL types. Anything that wants a case without a renderer drags that in too, and a test that wants particular section colours has to poke the case's own table directly.

The case should know nothing of how it is shown. The section should take its colours from whoever displays the jets, and fall back to a sensible default when nothing is supplied. The section tests must keep checking the same behaviour against the renamed case class.

Today CPlumexDoc builds a 256-entry m_ColourTable in its constructor. Entry i gets low level i, high level i + 1 and a from-value of 100.0. The section code reads that table when it turns concentrations into colour indices. The header also includes ColourMode.h and forward-declares CSortTree, CSortedJetArrays, SceneDrawState and CGlResources, which are things the renderer and the scene own. So the model is tied to its views. The modulo test, OverlappingIndicesAddModulo256AndNeverGiveBackground, reaches straight into doc.m_ColourTable[127] and [63] to force the indices it wants. That only works while the table lives on the document.

I am splitting the model off as CCase. Its header describes it as knowing nothing of how it is shown. The section's colour table comes through a small interface, CSectionColours, whose SectionColourTable() returns a const ColourTable&. The case is given one with SetSectionColours. I considered keeping the table on the case behind a setter, but the colour mode is a display decision: whoever shows the jets chooses it. An interface the display implements keeps that choice on the display side. The case still answers SectionColourTable() itself, probably with the old default ramp when no supplier has been set. I still need to check how the case falls back when the pointer is null.

In the test I define a local FixedColours struct that derives from CSectionColours and holds its own ColourTable. I copy doc.SectionColourTable() into it so every entry except the two under test keeps its default, then overwrite 127 and 63 with {k.ia, k.ia, 0.0, 1.0} and {k.ib, k.ib, 0.0, 1.0} and hand it to the case. Lifetime matters because the case keeps only a pointer. I declare colours before app, prompt and doc inside the loop body, so it is destroyed after the case and outlives every section computed on it. The conc range stays 0 to 1 as before, so the table lookups land on the same entries.

Everything else in this file is the rename: the fixture member and each local document become CCase with the same (app, prompt) constructor. The sibling section-area test and the report test need the same rename and the include moved to model/Case.h. In the report test, PrepareJetDisplays becomes PlaceJets. Code that still touches m_ColourTable, or expects the scene types from the model header, will need a look across the project.

The test should keep pinning what it pinned before. With entries 127 and 63 mapped to the given indices, an overlapping section (m_bOverlap true) combines them, so 128 and 127 give 254 and 200 and 100 give 44, and never yields the background index. Now that table arrives through the supplier rather than a document member, so the test also checks that the section really reads from the supplier. If it silently used the case's default, the expected sums would not come out.